When a rich audio file name combined with its folder comes out longer than the allowed path length, creating the file still reports success. The path later gets cut to a different name. Creation should fail cleanly in that case and leave the output path untouched.

Right now LRichAudioFile::New finds a free name by appending " n" to a 40-character truncation of the cleaned name. It then sets outPath to folder + name + ".raf", writes the "audioupdate" profile date, flushes and returns true. Nothing checks the full length against LFile::kMaxPathChars. A long folder plus a long name can therefore produce a path that will be cut down, and the caller ends up pointing at some other file. I'll build the candidate path into a local variable first and return false if it exceeds kMaxPathChars. I only assign outPath after the check, so that on failure the caller's string stays exactly as it was and no profile entry gets written for a path that can't exist. I'm not truncating the name further, because that would only move the collision problem somewhere else.

The test uses an empty string and a 'z' name sized 300 minus the folder length. That makes the path 300 characters before the extension, which probably exceeds kMaxPathChars. It checks that New returns false and that the string is still empty.